Several end-to-end test files each keep their own copy of the same small helpers: one formats an address as 0x-prefixed, zero-padded, eight-digit upper-case hex, and others build the expected "writting/reading N bytes.." progress line with its percentages and ok or error tail. The copies have drifted: one progress builder only handles 600-byte images. Several expectations also spell out long escape strings that are easy to get wrong. I want one shared version of these helpers used everywhere, with these tests reading consistently, so that any change to the tool's console output is fixed in one place.

In this program test file, `hex` is a local function that uses snprintf with "0x%08X". It is used for the `--dump` argument, the `--address` argument and the SCOPED_TRACE label in the erase-sector table. The bad-input test file has an identical `hex` plus a `transfer_ok` that rebuilds a successful progress line. The fault-case file has its own `transfer_line`, tied to a 600-byte image through a fixed table of " 42%", " 85%" and "100%". Meanwhile the program tests spell their progress lines out by hand: "writting 1000 bytes..  0%\b\b\b\b 25%\b\b\b\b 51%\b\b\b\b" plus `error_tail`, the 256-byte write and read lines, and the 700-byte read line.

Duplication is the underlying problem. The percentages follow one rule: after each block of up to 256 bytes, the total done times 100 divided by the size, printed as "%3d%%" behind four backspaces. Any copy can drift from that rule. I plan one shared address formatter, `hex_address`, and one shared pair of line builders. `transfer_ok(verb, size)` produces the full line with its ok tail. `transfer_line(verb, size, blocks, ok)` produces the line with only `blocks` blocks through, then the ok or error tail. Generalising the fault-case builder with a size argument is better than keeping its 600-byte table, because the percentages can then be computed for any size.

I check each replacement against the old literal. For 1000 bytes with 2 blocks, 256 and 512 bytes give 25% and 51%, then `error_tail`. For the 256-byte write, one block gives 100%. For the 256-byte read with 0 blocks, the line ends right after "  0%" and its backspaces, then `error_tail`. For 700 bytes the reads give 36%, 73% and 100%. All of these match. In the short-read test, the old `ok_tail` after the write line now comes from `transfer_ok` itself, so I must not add it twice. The same applies in `BlockBoundaries256And257` and in `read_line`.

I deliberately keep the 300-byte write-and-verify expectation spelled out byte for byte, and I add a comment saying so. If every test built its line through the helper, a mistake in the helper would go unseen, because the tests would only be checking the helper against itself. One literal anchor keeps the builder honest. One edge case is a size of zero: the percentage computation divides by the size. The empty-image test probably never reaches a transfer line, but I should not point the builder at it.

Beyond this file, I remove `hex` and `transfer_ok` from the bad-input file. In the fault-case file I remove `transfer_line`, the `percents` table and `address_bytes`, and I update its includes. Its calls to `transfer_line` then need the size 600 passed explicitly, which I still need to check. I also need to confirm that this file's includes reach the header that declares the shared helpers. While I am touching these files I reflow them to the project's column limit: the erase-case comments, the `program(...)` calls with fault arguments, and the 257-byte tail table.

No test has to change what it asserts. The goal is for every expectation to compare exactly the same output as before, with the address strings still in the eight-digit form the simulator's `--dump` parser and the tool's `--address` parsing accept. After the move, the whole end-to-end suite should pass unchanged. The spelled-out 300-byte case, together with the erase cases, runs through the shared formatter; only the tests that call the builders compare them against the tool's real output.